Commits made from the application store the message exactly as typed: no final newline, and trailing spaces kept. `git commit` does not do this, so messages written here look different in logs and to tools that read them. Commit, amend, stage-and-commit and signed commits should all store a cleaned-up message the way git would, ending in a newline. Message hooks should also see and edit a message in that form.

Today the commit path passes the user's text to git untouched. "  Fix the thing  " is stored with its trailing spaces, and "add b" is stored with no newline, so `log --format=%B` ends in a single newline. The hook tests show the message file also lacks a final newline. A prepare-commit-msg hook that appends " (prepared)" therefore joins the subject line, and a commit-msg hook that appends "\nChecked-by: hook\n" ends up with no blank line before the trailer. I want to clean the message once, where the shared commit function builds it. Then the commit box, the palette, the stage-commit mode, the tree action and signed amends all get the same result. Fixing it in each caller would miss some of them.

The cleanup should strip trailing whitespace from each line and keep leading indentation, since "  Fix the thing" stays indented. It should end the message with exactly one newline. It runs before the hooks see the file, and probably again on what they leave behind, so " (prepared)" still ends with a newline. The expected values in many tests change: every %B check gains the extra newline, and the Dispatch test gets a new name. The tests should pin down stripped trailing spaces, kept leading spaces, the final newline, and the text the hooks see.